When an installation is rolled back, nothing records what the undo actually did. The rollback steps should be written to the installer's debug log when one is in use. That way a failed or partial undo can be diagnosed afterwards instead of guessed at.

Today InstallationRun takes only the description, file list, variables, payload, system changes and UI. The Installer already gets a Log* in loadDescription and passes it to the payload, but the run never sees it. So rollBack builds its UninstallRun without one, and the restore steps go only to the UI. I'll keep that Log* in the Installer and hand it through the InstallationRun constructor as a plain pointer. I won't give it its own log, because it should share whatever log the caller opened, and it may be null when debugging is off. The header comment has to say that the pointer may be null.

UninstallRun also changes: it takes the Description and the debug log, so both the uninstall path in runCopyProgress and rollBack need updating. A test should construct a run with a null log and still roll back.